In the formview designer, components that are not controls, such as a popup menu or a timer, cannot be seen or handled on the design surface. Only controls can be clicked, banded, moved or shown with selection handles. A non-visual component on the form therefore has no place on screen, and the user cannot select it by pointing or move it. The designer should show each such component that publishes Left and Top as a small labelled icon at its design position. Icons should be selectable by click and band, move with the rest of a selection, and keep their place when the file is saved and reloaded.

Today TDesigner's mouse handling works only with controls. MouseDown hit-tests through FSurface.ControlAt and fills FStart from SelectedControls, so every entry is a control's BoundsRect. MouseMove moves each selected control with SetBounds. The band selection in MouseUp walks the root's components, skips anything that fails a dynamic_cast to TControl, and measures the rest with FormRect. A TPopupMenu or TTimer never gets hit, is never banded, and never moves. On the surface side nothing draws it, and ShowSelection also casts to TControl.

The surface now gains the pieces I need. DesignRect gives a control's form rect, or an IconSize square at DesignLeft/DesignTop for a component that publishes Left and Top. For anything else it gives an empty rect. ComponentAt checks icons first and then falls back to ControlAt, and ShowIcons places the icon panels. In the designer I add SelectedComponents next to SelectedControls. I keep SelectedControls, since other paths still want controls only. Like its sibling, the new one leaves the root out. MouseDown switches to ComponentAt, and FStart records either BoundsRect or DesignRect. I considered giving non-controls a fake SetBounds, but components have no size of their own. Writing SetDesignLeft and SetDesignTop keeps the stored text honest, with just Left and Top and no Width or Height.

Moving now branches per item. A control still gets SetBounds with the snapped left and top and its original size, and other components get their design position set. After a move I call FSurface.ShowIcons before ShowSelection, because icons are separate panels and must follow their components. Sizing needs care. The old guard only checked that the selection and FStart were non-empty, but handles drawn round an icon could start a resize on something with no size. I fold a cast of sel[0] to TControl into the sizing condition and resize through that pointer only. A sized icon then falls through to the later branches instead of being cast wrongly.

For banding I stop skipping non-controls. I take DesignRect for every component and skip those whose rect has zero width, which covers components with no design position. The rule that only outermost controls are picked, using the parent's FormRect against the band's left, still applies, but only when the component really is a control with a non-root parent. The test that sees whether a rect touches the band is unchanged.

The icons also have to appear in the first place and stay in sync. RootCame calls ShowIcons after showing the root, and Edited calls it too, so undo, property edits and reloads reposition the icons. RootGoing already calls FSurface.Clear, which now also frees the icons and the list of components they stand for. FStart is still compared by size against the selection, so it only has to be built from the same SelectedComponents order, which it is.

A test should pin down the model side. Moving a popup menu writes Left = 8 and Top = 16 into its object block, where at first it has none. Resizing it is refused. Adding a TTimer at a point stores its Left and Top. The mouse paths are harder to test, but the cast in the sizing branch and the zero-width skip in banding are worth checking by hand with a mixed selection.